Several benchmark programs each carry their own copy of the same small clock helpers, one for process CPU time and one for monotonic wall time, and some also carry their own copy of the launcher for the stand-alone simulated instrument. The copies can drift apart. The benchmarks should share one definition of each, so their timings are measured the same way everywhere.

In this benchmark file, ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and WallSeconds reads CLOCK_MONOTONIC, both through clock_gettime, and each turns the timespec into seconds as a double. Those are the only reasons it includes <ctime>. The live-logging and board-configuration benchmarks have the same ProcessCpuSeconds. The paced dump benchmark has its own Seconds(clockid_t). This file already uses the shared InstrumentProcess header for its pseudo-terminal instrument. The dump and board-configuration benchmarks still have private PacedInstrument and Instrument classes that repeat that startup handshake, so they should move to InstrumentProcess too.

I'll put the clock helpers in a shared header, bench/BenchClocks.h, that keeps the names ProcessCpuSeconds and WallSeconds. Then I'll delete the local copies and the <ctime> include here, and the call sites and Report stay as they are. Keeping the names means the callers don't need edits. The dump benchmark used Seconds(clock), so its call sites probably need a look when it switches over. Both helpers have to sit in an unnamed namespace or be marked inline, so that several translation units can include it without clashing. Nothing new needs a test beyond this: each benchmark should still build and report the same counters.